When the connection to the database server fails, the error we raise drops the SQL state the driver reported, so callers cannot tell one kind of connection failure from another. We also have no specific error for a lock wait that times out. Such a timeout should report which desk holds the lock and how long we waited, and it should carry the standard lock-not-available state.

Right now EngineError::serverUnreachable builds an error of kind ServerUnreachable with the server name and a "Cannot reach the database server %1: %2" message, and it returns that error directly. Nothing sets sqlState_, so any state code the driver supplied is lost. serverError already assigns sqlState_ after construction. I'll follow the same pattern: build a local error, set sqlState_ from a new sqlState argument, and return it. Other callers of serverUnreachable need a look. They will probably either pass the state through or need a default argument in the header so they don't break. The message text stays exactly as it is.

For lock timeouts I'll add a dedicated factory rather than routing through serverError. It builds an Engine-kind error whose first field is the holder. The second field is the wait in milliseconds, or empty when waitedMs is negative, meaning unknown. sqlState_ is always 55P03. If a holder is known, the message appends "(held by the desk \"holder\")". If the holder is empty, the message is used as is.

Tests should cover several things. serverUnreachable should keep its message and expose the state it was given. For lock timeouts, an empty holder should leave the message unchanged, a negative wait should give an empty field, and the state should always be 55P03.